The material arena allocates each 32 KB block on its own with new and hands it back on Clear, so a store that is filled, cleared and filled again keeps going back to the system allocator. Allocation also scans every block, newest first, on each request, which gets slow as blocks pile up. Cleared blocks should be reused, a caller should be able to return spare memory on demand, and allocation cost should not grow with the block count.

Right now each Block in CMatArena owns a unique_ptr<char[]> made with new char[BlockSize](). Clear drops all of them, so the next fill allocates every block again. Alloc and AllocRef both walk the whole m_blocks vector from the newest block to the oldest looking for room, so a request costs more the more blocks there are. I plan to take blocks from a CMatBlocks store sized to BlockSize, the same one CMatWords now uses. Block then holds only a raw char* into that store. Clear calls m_store.Clear(), and ReleaseSpare forwards to the store so callers can give idle blocks back. A recycled block can still hold old data, while the old new[]() zeroed its memory, so I put the memset in one NewBlock(used) helper that both Alloc and AllocRef call.

I also cap the search at the newest few blocks (kBlocksTried). Whatever space older blocks still have is too small to be worth looking at on every request. In AllocRef the ref has to come from refOf(m_blocks.size(), 0) before NewBlock pushes the block, so the index is right. Large allocations and the free lists stay as they are. Tests should check that a block reused after Clear reads back as zeros, that refs stay valid across many blocks, and that the number of blocks searched stays bounded.